The evaluation memo remembers only the most recent state-derived evaluation. In simulations, evaluations often return to the inputs of the one or two before, since passes settle or swing between two values. Those repeats get computed again. The memo should also catch them, because that saves much of the evaluation work.

Right now EvaluationMemo holds one set of inputs and results, guarded by filled_. restore copies the results back only when the inputs match that single entry, and remember overwrites it. When corrector passes alternate between two input sets, A then B then A, every lookup misses, because B has already replaced A. By the header comment's figures, a 1e-6 s step avoids 13.4 of 16.7 million evaluations with two remembered, against 7.1 million with one. I want two entries, each with its own filled flag, inputs and results, plus a next_ index that rotates. That way remember replaces the older entry and restore scans both. A larger cache or a hashing scheme would add cost to every lookup for little gain. The oscillation pattern only needs two slots.

Before anything is remembered, both filled flags are false, so restore must still fail on an empty memo. The test I plan remembers a and then b, checks that a still restores, then remembers c, which should take a's place. After that, a must miss and b must still hit. This pins down that replacement evicts the oldest entry, and not the most recent one or an arbitrary one.